The board filler picks each strip of a sheet by density alone, meaning strip value divided by height. It never looks at what the remaining width of the sheet can still hold. A dense strip that leaves an awkward leftover can therefore beat a slightly less dense one that leaves room the other heights fill well, and sheets come out worse than they need to be. The strip choice should weigh what the remaining room can still carry, so whole sheets pack better.

Today FillFrame sorts candidate heights by their promised density. It builds a strip for each of the first kExactHeights of them and keeps the one with the best value per height, breaking ties on raw value. It stops early once the next promised density cannot beat the best found. The choice is greedy: the leftover `across - used` never enters it, so a strip whose rest fits nothing well still wins on density.

I want to score a strip as its own value plus a bound on the rest. That bound is an unbounded knapsack over the promised heights, each worth density times height, filling `room - h`. I run it on a grid of step equal to the gcd of the room and all candidate heights, so it is exact. When that gives more than kMostSteps cells, I coarsen the step to a ceiling division and round each height up to whole steps, so the table stays bounded at some loss of precision. The table lives in a reusable member `rest_`, declared in the header, to avoid reallocating per frame. The early break must go, because a lower density can now win on total score. Ties go to the higher density, compared by cross-multiplying so nothing is divided.

A test should pin down a sheet where the densest strip leaves a dead remainder while another height fills the sheet exactly, and check that the fill now takes the latter. It should also cover a room big enough to force the rounded step.